Values written into non-date columns go in exactly as given, with no conversion to the declared type and no SQL Server error when they don't fit. Date arguments given as text to datediff, datepart and similar functions also get datetime's rounding, which SQL Server does not apply. Both should behave as SQL Server does, and the header comment should document the new behaviour.

Today the header comment describes the registered functions. A date column's value goes through tsql_datetime. Any other column's value is stored as written, so a text into an INT or an over-long VARCHAR is accepted silently. The date-part functions convert every date argument with toDateTime, which rounds to datetime precision. SQL Server reads a text given there as a datetime2, so DATEDIFF on millisecond values can differ. The fix has two parts. A storing function, tsql_store('type', x), takes the declared type and converts the value the way SQL Server would, or raises its error. The translator wraps every column value except a date's with it. For the date-part functions, the translator appends a trailing bitmask argument marking which date arguments were texts, with bit 0 for the first. Those texts are read with readDateTime2, and an empty one means day zero.

I keep the bitmask optional: literalArguments reads it only when argc exceeds the normal count, so calls written without it still work. This comment has to name tsql_store and the extra argument. Translator tests should pin the wrapped VALUES and the WITH tsql_values form of INSERT…SELECT. A function test should show that DATEDIFF in milliseconds between text literals is not rounded.